After a disk refresh in the disk page, the chosen tile can end up pointing at the wrong partition. The tiles are renumbered on every refresh. When a partition before the picked one appears or disappears, the old choice now lands on a different drive, or on nothing, and Next then scans the wrong partition.

A refresh should keep the choice only when the same partition is still there, on its new tile. Otherwise the choice should be cleared and Next disabled. This must also hold when Next is pressed while the refresh is still running or has just finished.

Today the disk page remembers the choice as a tile key in `g_scan_target`, and `g_tile_partition` maps keys to entry indices in `g_partitions`. A refresh fetches a new partition array and rebuilds the tiles. An entry's index is its position in the engine's array, so it shifts when a partition comes or goes. Judging by the test data, partition tiles seem to take their key from that index; probably key 3 plus the index, with the fixed desktop tile at 0. A kept key therefore names whatever partition now sits at that position. If C: vanishes, a choice of D: silently becomes E:. If a partition vanishes at the end, the key points at nothing.

I can't match on the index, since that is exactly what moves. Matching on the drive letter alone is not enough either, because another volume can take the same letter. The engine's entry carries no disk number or start offset. So I'll treat a partition as the same when everything its entry says matches, except the free space, which changes on its own. That means the name, removable flag, total bytes, SSD flag and file system type. I'll record that identity when a partition tile is chosen. After the list is rebuilt, I'll look for the one tile whose entry matches it. If no tile matches, or more than one does, the choice is dropped, the target goes to -1, and Next is disabled and greyed. Fixed tiles like the desktop don't depend on the partition list, so they keep their key.

There is a timing hole as well. `WaitForDiskRefresh` returns as soon as the fetch thread has ended, but the thread's WM_DISKS_READY may still be in the queue. A scan started then would read old tile keys against the new `g_partitions`. The same happens when the wait dialog is closed and Next is pressed mid-fetch. I'll count fetches that have ended and remember which one the tiles show. Whoever waits for a fetch's end, including `RefreshDisks` after its modal wait, will then build the list at once if it is stale. The queued message later finds nothing left to do.

The choice also belongs to its window. A new main window must start with nothing chosen and Next disabled. The ScanControl test that sets `g_tile_partition` and `g_scan_target` before `Create` has to set them after it instead. I'll add a Frame test for a second window as well.

The new disk-page test should cover five cases. First, a partition before the picked one disappears, so the choice must move to D:'s new key and scan index 0. Second, the picked one disappears. Third, another partition turns up under D: with a different size. Fourth, one more partition appears before E:, which should move to key 6 and scan index 3. Fifth, the desktop tile is chosen and keeps key 0, scanning a directory.

Each case should run three ways: a plain refresh; Next pressed during a gated fetch with the wait dialog cancelled; and Next with the fetch thread already run directly, so its message is still queued. The test should check the target key, Next's enabled state and the check boxes after a plain refresh. In every way it should check the exact engine calls the scan makes: only the fetch when the choice was dropped, otherwise the fetch followed by the scan of the new choice.